The host tool's entry point, like several other sources in the tree, does not match the project's formatting rules. Its includes are out of alphabetical order and its final call runs past the line limit. Bring it in line so that formatting checks pass and later diffs stay about real changes.

In the entry point, the header list puts tools/host/host_commands.h ahead of tools/host/devices_command.h, which breaks the alphabetical order the formatter expects. The closing call to quorvane::host::RunHost, with its args, std::cout, std::cerr, commands, the isatty(STDOUT_FILENO) == 1 check and &std::cin, sits on one line that is longer than the others the formatter now leaves alone. This is the same pass I am running over the devices test, the driver host test and the viewer test, so every file should end up the way the formatter writes it.

I swap the two includes and wrap the RunHost call, lining &std::cin up under the first argument. Behaviour stays identical: the commands are registered in the same order and receive the same arguments. No new test is needed. The existing host tests, along with a build and a formatter check over the tree, are what will show whether anything has changed.